Each image on a page keeps its full pixel bitmap after a click, and the JPEG settings live in the picture cache rather than with the image control. The image should hold only its encoded picture, with the pixels handed back for reuse, so memory per View stays small. The JPEG encode benchmark must keep measuring exactly the settings the page uses.

Today BM_JpegEncode draws the View's picture through TformMain's IWButton1Click and encodes it with options taken from web::TPictureCache::JpegOptions(). Variant 1 turns on OptimizeCoding and variant 2 switches Performance to jpBestSpeed. The JPEG settings are moving onto TIWImage: its Settle encodes Picture once with TIWImage::JpegOptions(), keeps the bytes, and returns the bitmap through TWorkGate::ReturnBitmap. Render then hands the stored JPEG to StorePicture. The picture cache probably no longer owns any encoding settings, so the benchmark has to read them from the image control, include web/Controls.h instead of web/PictureCache.h, and describe its argument 0 as "the page's settings".

I am deliberately not copying the quality and coding flags into the benchmark. The point of argument 0 is to follow whatever the page really ships, and the comment in JpegOptions cites this benchmark as its evidence. The form now takes its bitmap from TWorkGate::TakeBitmap when Picture is empty, so the click in the benchmark still gets a bitmap to draw into. It is still worth checking that the gate hands out a usable bitmap outside a request. The test should confirm that the three variants still run, that the "bytes" counter still reports the file size, and that nothing else in the project still includes PictureCache.h for JpegOptions.